When a game starts from its texture cache, it makes managed textures far faster than presents pack them. If the caller settles rarely or never, the unpacked, never-drawn pixels pile up without limit. Memory held by waiting undrawn textures should stay within a bound, however often the caller settles.

Today DeviceCore::CreateTexture validates its arguments and builds the Texture with nothing further. Undrawn managed textures are packed only when the backend settles after a present, and only those left unchanged since the last present. Where the caller takes over settling, or settles seldom, plain bytes grow with every texture made. The shared state is gaining a tracker of undrawn textures. Settle packs them oldest first down to the lower bound, kAfterPresent. In CreateTexture, for D3DPOOL_MANAGED only, I call KeepWithin with the higher kWhenMaking before allocating. That way the making thread pays for packing only once the settling path has fallen far behind. The texture is not yet registered at that point, so the new one is not counted.

Texture's constructor, destructor and UnlockRect have to add, remove and re-add entries so the tracker reflects what is actually plain. A test should make textures without settling, and with occasional settling, check that peak unpacked bytes stay near each bound, and check that the oldest read back and draw correctly, also from another thread.